The byte-block type now lives in a core location, not under media. It is a plain bytes container that screen capture, tests and controls all use, and it does not depend on media. The assets header still includes the old media path, so it has to follow the move and build against the header's new location.

The assets header pulls in the byte-block header only so that it can declare each embedded asset as an extern const gs::ByteBlock, one per entry of GS_ASSET_LIST. Its include still points at "media/byte_block.h". The type has become a shared core facility: the new screen-capture header and several test and control headers now include "core/byte_block.h", and the picture header no longer includes the byte-block header at all. The fix is just to point this include at the core path. I'm not adding a forwarding header under media, because a shim would keep the stale dependency alive.

Moving the include probably makes clang-format rewrap the X-macro list. That is only line layout inside the macro, and the asset list must keep exactly the same entries in the same order, so the generated declarations do not change. Other includers may still use the media path and need a look. A clean build is the real test, along with the canvas tests that load assets such as flower_01 and centrepiece, which must still resolve.